The batch converter is meant never to let two grids write the same OBJ file, and to convert a grid only once even when it is named twice. Today it only notices this when the two output paths are spelled exactly alike. On Windows, names that differ only in letter case, slash direction, or trailing dots and spaces still reach one file, and so do symbolic links everywhere. In those cases one OBJ silently overwrites another, or the same grid is reported as a conflict with itself. Large batches should also not slow down badly while these checks run.

Right now `Run` expands each pattern and, for every file, computes its OBJ path with `OutputOf`. It then looks for that path in `outputs` with `std::find`, which compares `fs::path` values exactly. When it finds a match, it decides whether the two grids are the same file by comparing `Place` of each. `Place` is only `fs::absolute` followed by `lexically_normal`. So "out/A.obj" and "out/a.obj" count as different outputs on a case-insensitive NTFS volume, and so do a folder reached through a link and its real path. The second conversion then overwrites the first without warning. In the other direction, one grid named as "a.asc" and as "A.ASC" is converted twice when it should just be converted once.

The underlying problem is that two paths name one file when the file system says they do, not when their characters match. The most reliable answer comes from asking the system, and `fs::equivalent` does that, covering links, case and any spelling. It fails when a path does not exist, though. That is the usual state of an output file, and even of the folder `--outdir` is about to create. So I will compare the output's file name by itself, and ask `equivalent` only about the parent folders. When the system cannot answer, I fall back to comparing full paths. On Windows `Place` will use `GetFullPathNameW`, because that function resolves both slash kinds, "." and "..", and the trailing dots and spaces exactly as the system does, which `lexically_normal` does not. Names are compared in the file system's own terms. On Windows that means `CompareStringOrdinal` with case ignored, the ordinal upper-casing NTFS uses, and elsewhere it means plain bytes.

I could keep the linear scan and call `equivalent` against every earlier output. But that costs a system call per pair, which is quadratic in a long batch. Instead I will key a `std::multimap` by output file name, ordered by the same name comparison, and call `SameFile` only on the folders of entries whose names match. In the usual case every name differs and no system call happens at all. It has to be a multimap because identical names in different folders are legitimate.

For the grid-versus-grid check I will also use `SameFile`, in place of comparing `Place` results. The grids exist, so `equivalent` gives the real answer, and a grid repeated through a different spelling or a link is dropped silently instead of being refused. Some edge cases need care. If only one of the two folders exists, `equivalent` reports an error and the comparison falls back to names, which is the best available. `GetFullPathNameW` is called first to learn the size and again to fill the buffer, and I accept the result only when the returned length fits. Otherwise I fall through to the portable path.

Separately, the summary line now reads the vertex, quad, no-data and missing counts from a grouped `counts` member of the statistics. That struct and whatever fills it are probably changed elsewhere and need checking so they agree. The wording of the output line stays the same.

Tests should cover several cases. On Windows, two grids whose OBJ names differ only in case, or whose output folders differ only in case or slash direction, must give a refusal. The same grid given in two spellings must be converted once with no refusal. An `--outdir` folder that does not exist yet must still detect clashes. On POSIX, a symlinked folder must count as the same folder, while names differing in case must stay distinct outputs.